Saving a woman's record accepts nearly any input. Any number above 0 counts as a valid age, height or weight, so 5 cm or an age of 1e20 is written. A missing category or activity level is not caught, and the form even shows it as 乳母 and 重. A pregnant woman's last-period date can lie in the future or far back. The save should refuse such input and write nothing. Its message should name the field and, for a number, the range allowed, so the user can fix the right thing.

Today checkNumbers only asks that age, height and the weights shown for the category parse and are above 0. saveRecord throws with nothing written only for a malformed number or a missing record row. The chosen category and activity level are never checked, and neither is the last-period date. The form fills an unknown category or activity with 乳母 and 重, so an empty choice after a clear passes silently.

I'll bound each number with the ranges already in physique.h: kAgeYears, kHeightCm and kWeightKg. I'll keep one message shape that names the field, the text typed and the allowed range with its unit. Next, checkChoices requires a category and an activity level. If both are missing, one message asks for both and reports the Category field. Then checkInput runs everything in a fixed order: choices, numbers, and for a pregnant woman the period-date rule (not after today, at most 300 days back, the date shown as yyyy-MM-dd). Putting the choices first matters because the weight labels depend on the category. RecordField gains Category, Activity and PeriodDate, probably so the form can send focus to the offending widget. saveRecord's contract becomes "throws when checkInput finds a problem".

On the form, the combo boxes get a "请选择" placeholder and stay unselected, so the save asks for a choice instead of guessing one. Tests should pin the exact limits: 10 and 70 years, 100 and 230 cm, and 25 kg are accepted, while values just past them and 1e20 are refused. Each refusal should name the field and range, and the test should confirm that no table is written.